The navigation bar's step and play buttons currently show no glyphs, captions or state from the navigator's actions; they only forward clicks. Binding should make each button show its action: Play's caption toggling to Pause, every glyph, and hints that follow state. A click should still run one step. Unbinding should let the actions go.

Today stepButton creates each TOrvImgSpeedButton with a hot-track index and no linked caption, but assigns it no image list, so an action's image index has nothing to draw from. Bind only connects clicked to NavButtonClicked. I let Bind set each button's action from NavButtonAction and mark it SetOwnClick, so the button shows the action but the manager keeps the click and still picks the step by Shift. Otherwise the action and the handler would both fire. For glyphs, each button takes the shared pack images through TdmOrvPackImages::AcquireImages. Since that is reference-counted, the new destructor calls Unbind and then ReleaseImages once per button in Buttons(), matching one acquire per button. Unbind clears each button's action before disconnecting, so a destroyed or swapped navigator leaves no dangling action. The test should check that Play's text tracks its checked state between Play and Pause, that every button has an icon and a tooltip, that a medium-step click seeks exactly once, and that binding to nullptr leaves PlayBtn with no action.